Today every page view rebuilds its screen contents on each new selection, even when it is hidden behind another view. With several views open, this repeats expensive work that nobody sees. Only the visible view should refill on a selection. A hidden view should catch up once, when it is shown, however many selections came meanwhile. It should then show the latest selection.

Right now CPageView::onUpdate handles a selection hint by calling refillScreen whenever a screen selection exists, then calls placeScreenPage. It does this whether or not the view is visible. Every open sheet pays the refill cost on every selection. I want to check isVisible first. If the view is hidden, I only mark it stale. On showEvent, a stale view refills and places its page. The refill-and-place pair is shared, so I factor it into one helper that also clears the flag. That way, hiding and re-showing without a new selection does nothing. Recording only a flag, rather than queuing work, means many selections in a row collapse into one refill. That refill reads the current m_screenSelection, so it uses the latest one.

The test subclasses the sheet to count refillScreen calls. I need two sheets, one shown and one hidden. After two selections, the shown sheet should count two refills and the hidden one zero. Showing the hidden sheet should give exactly one refill, and its measured table should hold the selected data. A hide and show afterwards must not refill again.